When a method B AF list read from the coder carries a main frequency code that the field does not take, the whole read is refused with error 21 and the list keeps its old contents. The user gets no clear word on what was wrong. Such a list should be read as empty, keeping its description, with a message that names the offending code and the range the field takes.

Today AfBData::GetOneRds reads the codes, and if DecodeCodes fails it calls record::RejectReply("AF"). The stored list stays unchanged and LastError is set, to 21 according to the present test. The validity helper IsFmCode also hard-codes 1 and 204, and IsValid hard-codes 1. The method A side is moving to field rules with DecodeReply and ReportReadAs, so the method B side should follow the same pattern. That means using AfBFields::Frequency.Holds instead of the literal bounds, and on a decode failure reporting through ReportReadAs. The message names the list with record::Picture(list, 2), the field by AfBFields::Main.name, the code codes[1] and Main.Takes(). It then reads the list as the empty one: MainFreq is set to 0 and ListFreq is filled with 0, while the description that was already in decoded is kept. I set this state on decoded rather than editing fields piecemeal, so items_.Edit still gets one whole value.

I am assuming that a DecodeCodes failure here means a bad main code. Other failure causes, such as a short reply, probably need a look, because they would now get the same message. The test should reply with main code 230 and check that LastError is 0. It should check that the main and first list frequencies are 0 and the description is kept. It should also check that there is exactly one message and that it gives the exact text about list 06 and the range 1 to 204.